The runtime directory check only looks at the final directory, and `stat` follows symbolic links to reach it. A link anywhere on the path that belongs to another user can be re-pointed by that user at any time, even after the check passes. Directories are also created before anything is checked, so they can be created through such a link. Paths that lead through links belonging to neither us nor root should be refused before anything is created. Log directories, which every program writes to (root's agent included), need the same checks, except that root may also own them.

Today `runtimeDir` rejects a relative path, strips trailing slashes, calls `makeDirs`, and then runs `checkOwnership`. That function calls `stat` on the directory, so any links along the way are followed without being looked at. It then requires three things: the path is a directory, it is owned by our effective uid, and it has no group or other write bit. The answer describes only where the path ends up. A link in an earlier component that belongs to someone else is never seen, and because `makeDirs` runs first, directories may already have been created wherever that link pointed.

My plan is to walk the path one component at a time. At every slash, and at the end of the path, I call `lstat` on the prefix so far. A prefix that is not a link is skipped. If a link is owned by anyone other than us or root, I refuse it with EPERM and a message naming the link and its owner. If the link is trusted, I read its target with `readlink`. A relative target is joined to the directory that holds the link. The rest of the original path is appended, and the walk starts again on the new path, so the targets get the same check. Root-owned links have to be trusted, because system layouts commonly route temporary and run directories through them. Links that are ours are our own business.

Some edge cases need care. A loop of trusted links would recurse forever, so past a depth of 40 I return ELOOP. A prefix that does not exist yet stops the walk with success, since everything below it will be created by us. Any other `lstat` failure, and any `readlink` failure, is reported with the path and errno. The `readlink` buffer is 4096 bytes, with one byte held back.

In `runtimeDir` the link walk has to happen before `makeDirs`, so nothing is ever created through a link someone else owns. After creation, I run the walk again along with the directory, ownership and write-bit checks. Those final checks stay in effect, but their messages now take a caller-supplied name.

Log directories need the same treatment, except that a root-owned log directory is acceptable. So I am turning the old `checkOwnership` into a public `checkPrivateDir(dir, what, rootMayOwn)`. It leaves the anonymous namespace, and the runtime directory passes false for `rootMayOwn`. The logging file is changing alongside this to call it for the directory of a log name, and to map ELOOP to an open-denied result. The logging side also opens log files with O_NOFOLLOW and O_NONBLOCK and accepts only regular files. Whether every other caller of the removed function is covered still needs a look.

Tests should go through the `sys()` fakes for `lstat`, `readlink` and `stat`. They should pin down these cases:
- A link owned by another uid in a middle component is refused with EPERM before `makeDirs` is reached.
- Links we own and root-owned links are followed, with both absolute and relative targets resolved correctly, and the target directory is then checked.
- A self-referential chain ends in ELOOP.
- A missing tail component lets the runtime directory be created.
- A root-owned directory is refused when `rootMayOwn` is false and accepted when it is true.
- The group- and other-writable refusal still reports "use mode 0700".